EnsureField adds a missing field to a table file by name. If that file actually holds a different table, for example another table's file copied over it, it should not be altered. It should be refused with an error naming the file and left untouched. The header comment should say this.

Today EnsureField opens the table through a Table object and asks hasField. It then runs "Alter Table "<table>" ADD <field> <type>" through SqlSession::forDirectory, keyed on the table name the caller passed. Nothing checks that the file under that name really contains that table. A file copied over from another table would pass the field check against whatever it holds, and the ALTER would target a name that may not match what is inside. The fix is to open the file's own connection and take the table actually stored in it with findTableInFile. That call refuses a mismatched file. The field is then checked against that table's columns, case-insensitively.

Because I am reworking this path, I also want to reject an empty or odd type string and quote the table and field names. I want to hold the file through OpenFiles while the work runs. The ALTER goes inside a transaction, and afterAlter stays guaranteed through UndoUnlessDone. The header comment needs to describe the refusal.

Tests should pin down three things. A missing file raises "Tabela nu exista". A copied-over file is refused with its name and left as it was. An existing field triggers neither callback.